When a relay's comms record holds a byte outside what the editors allow, such as a CANbus address of 127 or a baud byte no list item names, the settings should show that byte as it is held and mark it as beyond range. The settings file, the printout and any write back to the relay should carry the same byte. Today the report turns such bytes into some other named value. The extended (4e) module's CANbus baud and address editors are also not checked for this. Both module generations should behave the same way, and tests should hold them to it.

The comms test for the older module carries its own copy of the checks that `CheckShownAsHeld` already does. It wraps each `Case` in a `CommsCase` that adds a protocol byte, because the comms record needs protocol byte 2 set first. Otherwise the address, baud and time-out editors that matter for CANbus, Profibus or Modbus are not the ones in play. The loop then repeats the checks inline: the editor shows the held value in `kBeyondRangeColor`, the variable table's send column holds the wire byte, the file and printout report lines contain the value, and after the relay field is changed to "007" and the write button is clicked, the relay holds the original byte again. Having two copies means any fix to the shared helper misses the comms cases. It also makes adding the extended module's cases awkward, since that needs revision "4e" and a different page.

I would rather teach `Case` about the protocol byte than keep the wrapper. I'll add a trailing `protocol` member that defaults to nullptr, so every existing initializer still compiles unchanged. `CheckShownAsHeld` then writes Comms row 2 with that protocol before it writes the case's own field. The comms table becomes a plain array of `Case` and runs through the helper. The old code had a special rule for cases that are themselves about the protocol byte: it used the wire value as the protocol. With the new member those cases just leave `protocol` unset, and their own `SetField` on row 2 does the job. The outcome is the same without the branch.

With the helper taking a revision, the extended relay is easy to cover. I'll add two calls on "4e", one for `TCommsModulePage::cbExtComms_CANbus_BaudRate` with byte 009 and one for `speditExtComms_CANbus_Address` with 127, both with protocol 003. These are written through that page's button, which is named `Button1`. The name is unclear, but it is what the form uses. These cases check that the extended page's CANbus editors stand for the same record bytes and apply the same beyond-range marking.

The report side also has to change, or these tests fail on the file and printout lines. The comms section of the settings report should write a byte that no word names as its number in three digits. That gives "004" for protocol 4 and "130" for a protocol byte with bit 7 set, where it used to give "None". A Modbus baud byte of 7 should read "007", not "02400", and an ident type of 2 should read "002", not "Standard". The existing report tests that expect the old names need updating to match. The extended page's value extraction needs the same rule: when a choice combo box has no selected item but its text is a number, the report writes that number in byte digits.

The edge cases the table should hold are the bounds named in the labels. The CANbus address allows 0..126 and the Profibus address 1..126, so both tests use 127. The Modbus time-out allows 0..200, so it is tested with 201 and with 255. The baud bytes are tested one past the lists, at 006 for Modbus and 009 for CANbus. The protocol byte is tested with bit 7 set and with a value beyond the list.

Once the inline checks are gone, this file may no longer need the variable-table header directly. I'll drop that include and let the build tell me if the helper still reaches `FormVariableTable` some other way.